The whole-line search that a worker runs on its own window keeps a second copy of the line-matching logic. It has its own match record, its own room sized for a window's worth of matches, and its own loop for counting lines and stopping at hints. The guarded search of a part does the same job. The two copies can drift apart. Even a lone worker, with nobody running alongside it, gathers a whole window of matches before handing them over.

The wanted outcome:
- Both paths share one way of finding and recording matches.
- A single worker hands matches over in part-sized batches while their lines are still in cache.
- Parallel workers keep their larger room.
- Index entries stay exactly as a pre-read index would give them.

Today `SearchAlone` reimplements the search. It works out the last LF, filters the hints down to line starts and walks candidates with `FindCandidate`. It counts LFs itself, handles a 0x1A by hand and fills an `AloneResult::Match` array. Separately, `SearchPart` does the same candidate and line work into a `Findings`, whose matches sit in a fixed `std::array` of `kPartMatches` and carry an absolute `LineNumber`. `AloneResult` sizes its room from `kAheadMatches`, whatever the worker count. As a result, with one worker the alone path holds up to that many matches before `TakeAlone` emits them, long after the lines were read.

I want `AloneResult` to be built on the common pieces: a `Findings`, a `SearchState` and a `PartEnd`. `SearchAlone` then runs `SearchPart` from hint to hint. For that, `Findings` needs a room chosen at construction, a heap array so only the used part is touched, and `Full()` compared against that room. Its `Match` also has to store `linesBefore` instead of a line number. A line count relative to whatever state found it serves both callers: `HandOver` emits `linesBefore + 1`, since the main searcher's state counts from the file's start, and `TakeAlone` adds its `before` offset as it does now. In `SearchPart`, the match is recorded with `state.completed` before the count is bumped. Keeping two record types and converting between them would just preserve the duplication I am trying to remove.

The room becomes a parameter of `Slot`. `Run` passes `kPartMatches` when `workers == 1` and `kAheadMatches` otherwise. Side-by-side workers still need to get well ahead of the taker, while a lone worker gains nothing from storing a window's worth. The `Searcher`'s own `findings_` keeps `kPartMatches`. `AloneResult` still caps the room at `windowCapacity + 1`, since a window holds at most a line per byte.

Edge cases need care. The alone search must find no index entries of its own, so its state's `nextBlock` is set far out of reach, at `INT64_MAX / kQuickIndexStride`. Each hint first gets `lineStart` cleared. It is only used if it sits within the window, follows an LF and is not behind the current position. When `SearchPart` stops cleanly at a hint, the hint records `state.completed` as its `linesBefore`. The subtle case is a part that ends exactly at a hint with the findings just filled. `SearchPart` reports `kWindowDone`, but there is no room for the next part, so I promote that to `kFull` and stop. Any other end (`kFull`, text ended) stops too. In that case later hints stay unmarked and `TakeAlone` finds those entries again by scanning.

Other call sites follow from this. `SearchAlone` now resets the findings, state, end and `cut` itself, so `ScanWindow` only clears `cut` up front. `TakeAlone` reads matches from `alone.findings`, takes position and count from `alone.state`, and branches on `alone.end == PartEnd::kTextEnded` or `kFull` in place of the old booleans. When the room is full, it still falls back to `SearchWindow` for the rest of the lines.

The existing test, with more matches than a helper keeps, should be widened. It should run with one to three workers, both without hints and with a quick index from `ScanLineStarts` as hints. Each run must still read 1,600,000 lines, see every match in order, and produce 160 entries with block 1 at offset 35000. The resulting entries must also equal the pre-read index exactly. That pins down the case where the room runs out right at a noted hint, and the lone worker's smaller room.